The wordloom-cli tool cannot report how much of a project is translated, cannot list or clean out texts a project no longer uses, and cannot fill empty translations from similar texts that already have translations. Users want these as `stats`, `unused` and `pretranslate` commands next to `collect`, `translate`, `runs` and `undo`.

Today the kCommands table registers form, collect, translate, runs and undo. Each entry pairs a name with a WL_TR_NOOP description under the "wordloom-cli" context and a handler function. Dispatch and the help listing probably both read this table. So a new command is only reachable, and only appears in help, once it has an entry here. I am appending entries for stats, unused and pretranslate that point at StatsCommand, UnusedCommand and PretranslateCommand. Those handlers are declared alongside the other commands. Their accepted options go into kCommandOptions: --db, --from, --to, --project, --json and --min-percent for stats, --delete for unused, and so on.

The descriptions go through WL_TR_NOOP like the existing ones, so they can be extracted for translation. I still need to check whether the help or exit-status text lists commands by hand. Tests should run each new name through dispatch and confirm help shows its description. They should also confirm that an option missing from that command's kCommandOptions list is rejected.